Appending to an .odt written by another program can corrupt it. If that document's content.xml or styles.xml does not declare every prefix our markup uses (fo: in particular, and also style:), the file we save becomes unreadable XML. The next send then fails to read it. Documents like that should stay valid and readable send after send.

Today OdtFormat::save and addStyles only locate office:text or office:styles and append our markup there. They assume the root element already binds office:, style:, text: and fo:. A hand-made document that declares only office: and text: receives elements and attributes with unbound prefixes. XmlEdit::scan then rejects the part the next time it reads it. I add a helper in XmlEdit that scans the whole part, collects the prefixes its first start element declares, and inserts an xmlns:prefix="uri" for each wanted prefix that is missing. The insertion goes just before the ">" that closes the root's start tag, or before "/>" if the root is empty. Using the reader's characterOffset keeps this consistent with how locate finds its spots. The alternative is declaring namespaces on each added element, but that would bloat every paragraph.

The prefixes have to be declared before locate runs, because the insertion shifts offsets. A part that has no root at all is left alone. The test should write a sparse .odt and check that the result parses. It should then send again and check that the hand paragraph appears once and that "Alpha" doubles.